There is no way today to manage spreadsheets ("Tabvale" namespace, category "sheet") in the Drive store through the sheet record class. Callers cannot create, copy, change, delete, restore or empty the recycle bin of spreadsheets. They need these operations, including batch forms, password protection and tags, with clear error codes when something fails. Copying an earlier version of a spreadsheet must also take that version's embedded images, not the current ones. Otherwise a protected copy of an old version ends up with the wrong pictures, or with none.

The sheet record class now only converts to and from JSON and keeps its state behind a private Impl. Nothing in it writes to the store. I want a public lifecycle section of static operations for create, set, batch set, delete, batch delete, clean and restore. Copy is the exception: it is a member that fills the record with the new copy, so the caller gets the result already converted. Every operation writes only to the Drive store, and the catalogue follows through the conversion. That avoids keeping two write paths in step.

Errors go on the error stack and each operation returns false. The codes are 1006 for a wrong parameter type or a refused change, 1014 to 1017 for failed create, write, read and delete, 1019 for a restore outside the recycle bin, 1020 for a tag change by a non-owner, 1022 for a change inside the bin, 1033 for a wrong password, 1035 for images that could not be re-encrypted, and 1000 for a failed random password. Batch calls take at most 1000 ids. Skipped or failed ids go into "errors" as {"code", "object_id"} items, and the call still returns true, so one bad id does not sink the rest.

Copy has the most edge cases. Protecting an already protected source, or asking for "encrypt" true without a password on a plain source, is refused with 1006 before anything is written. An untitled source takes the interface string "untitled" in the given language before "title_postfix" is appended. When "ver" is given, the images must come from that version. So I need a metabinary path lookup that takes a version ("" meaning current), plus a matching ZOLT_SH_ENCRYPT::UpdateMetaBinary overload. The old signatures forward with "" so existing callers keep today's behaviour. Inside the store, the current-version helper becomes a general version lookup. It parses the version strictly, so text like "../1" or "01" simply is not found.

Tests should pin several things. Each stored version yields its own image. A version whose image was removed reports not found. An empty version means current. Malformed or missing versions fail with not found and leave the output path untouched. At the sheet level, a refused copy writes nothing, the batch error items are correct, and the owner-only tag rule holds.